Checking pending sidecar files after a run reads each effects file whole into memory, alongside the operator the run has just built. When a saved .eff or .effh is large and there is not much free memory, that read can exhaust memory. The check should wait, and leave the file pending, until a later run finds there is room to read it.

Today checkPendingSidecars compares a pending .eff once effects_fit says the run's effects match the geometry, and a pending .effh once layerEffectsServe holds. It reads the whole file into a held copy, compares it with what the run built, and then clears pending_eff or pending_effh whatever the outcome. Nothing considers how large the file is, so a big sidecar is loaded in full next to an operator of about the same size. I want a size check before each read. If the check fails, the branch is skipped entirely, so the pending name and key stay set and a later run with more free memory can do the comparison. I use memory_figures from engine/memory.h and require 1.25 times the file size to be less than available_bytes. The 25% margin covers the held container and temporary allocations. When available_bytes is 0, which I take to mean the platform reported nothing, I let the read go ahead so that behaviour stays as it is now. I call the check lazily, after the cheaper fit tests, and query memory for each file so the second read sees current figures.

One test compares a re-saved project with the file it was opened from. It should run before the forward run recomputes the calculated field, which is probably what made the bytes differ. A test for the low-memory case would be hard to make reliable.